When a date that does not exist, such as 29 February in a year without a leap day, is typed into a date picker, it is quietly turned into another day. It should instead be refused with a message that names the field, and the typed text should be kept so the user can correct it. The order editor must not save such a date.

Today the pickers let an impossible date through as the month's last day. The existing test shows this: it expects 29.02. typed with year 25 to become 28 February 2025. In the order editor, BitBtn1Click checks only NumbersValid and then the register checks, so a mistyped Datum or Valuta silently becomes a different day on the order. I want the pickers to reject such a date, keep the typed text and tell the user why. The message needs the field's name, so each picker gets one: "Datum" and "Valuta" here, and "Od dana" and "Do" in the orders filter.

In the editor, the click handler should also ask both pickers to validate. Otherwise text still pending when OK is pressed could slip through. I put the date checks right after NumbersValid and before FirstFailedCheck, so an impossible date is refused before the register checks are looked at. Tests should pin down the refusal message, the kept text and the unchanged date, and they should cover the editor's pickers as well as the filter's.